The summary dialog's band report still uses a report-table grid helper and a band-text parser that belong only to the summary module. The other grade tool has its own copies, so the two can drift. The dialog should use the shared ones so both tools behave the same.

Right now CCjSubInfoDefine::FillBandReport turns the current field's band string into m_bounds with ParseBandBounds. It then builds the table with BuildBandReport and draws it with ShowReportTable, which comes from the summary module's own ReportTableGrid header. The grade tool is being moved to the same CReportTable and ShowReportTable. The CReportTable member definitions and the bands-namespace ParseBandText and BandLabels are being taken out of their old files. So the dialog should include grid/ReportTableGrid.h and call the shared ParseBandText. I only change the call site; the guard on m_nField against m_bands.size() and the empty fallback stay as they are.

The risk is behaviour. The bands ParseBandText adds a trailing '-' when it is missing, skips runs of dashes and keeps only positive values. I still need to check that ParseBandBounds did the same, for example with zero or negative entries. A test should pin down the bounds this dialog gets for empty text, a trailing dash, repeated dashes and a zero entry.